When an editor opens, its first paint decodes every embedded PNG picture on the message thread. This makes the window slow to appear. The pictures a page needs first should already be decoded, or at least be decoding, by the time that paint runs, without risking a hang or wasted memory.

Right now the store only hands out pictures through find(), and ArtImage::decode() decodes a variant lazily on the message thread the first time it is asked for. I want the store to accept a list of base names and a display scale and hand each found picture to ArtImage::prefetch on a pool. The pool should be created lazily, so stores that never prefetch spawn no threads. Two workers seem enough. The pool member belongs in the store's header. It has to be declared after the images map so it is destroyed before the images are; a decode that is still running then finishes while its bytes and image are still alive.

The per-variant pending decode is claimed atomically, so the message thread never waits on a job that hasn't started. If no worker has claimed it yet, the message thread simply decodes the picture itself. Tests should check three things. First, a prefetched variant decodes exactly once. Second, a busy pool still yields the image. Third, releasing before the worker runs keeps nothing decoded.